The end-of-list test for the chat and discussion screens only uses bubbles of one height. With those, the list knows its full height from the start, and the animated scroll to the end always lands exactly on the end. Real chats mix one-word replies with long multi-line messages. In that case the list's guess of its own height changes while the scroll passes rows it has not built yet, so the end moves under the scroll. We need coverage that, with such mixed heights, the list still comes to rest with the last bubble fully shown above the reply bar when the keyboard comes up, whether or not the tab bar is shown.

Right now the test data function builds rows for chat events ("first page", "sent", "pushed", "keyboard") and for discussion events, each with the tab bar shown and hidden. Every chat row starts from manyMessages(801, 14): fourteen bubbles, each a single line of the same text but for its number. After the event, the test requires that the last bubble's row sits whole above the reply bar, in window coordinates. For "sent" and "keyboard" it also requires that every finish recorded by ScrollWatch lands within 0.5 of the list's end at that moment. That is how it pins "the animated scroll got there by itself".

The gap is the one case that shakes the scroll. A list view estimates the height of rows it hasn't made yet from the ones it has. A list shown at its end has made only the rows near the end. If the rows in the middle are much taller or much shorter than those, the estimate is wrong. While the scroll runs through the middle, the content height changes, so the end moves up or down after the animation has picked its target. The one-height data can never show this.

I'll add a second generator that takes a start id, a count and a direction flag. The first three and last three messages get one height, and the ones between get the other: a single character "好", or a sentence repeated eight times. Both directions matter, because a low estimate and a high one move the end in opposite directions. I'll use 30 messages rather than 14, so the middle span is long enough to push the estimate well off. I'll tie this only to the keyboard event, as two new chat rows whose names end in "tall bubbles between short ones" and "short bubbles between tall ones". The test function reads the direction and the mixed-heights case from those name endings, so the data columns stay as they are.

The finish check needs care. With mixed heights, the rows made on the way are expected to move the end, so a run ending away from it is the condition this row exists to create. If I kept the strict per-finish check, these rows would fail for the wrong reason. If I just skipped it, a later change to the delegates or data that evened out the heights would quietly turn these rows into copies of the plain keyboard row. So I'll invert it. The test still requires at least one finish, since a list that was simply put at its end didn't scroll. For the mixed-heights rows it then requires that not every finish landed at the end, with a message saying the row has stopped testing anything extra. For the other rows it keeps the all-at-the-end check. Both messages will list every finish with its end, which makes failures readable.

The main check, that the last bubble rests whole above the reply bar, doesn't change and applies to the new rows as well. That is the real requirement. Whatever the screen does when a scroll finishes short of a moved end has to bring the list there. If the screen doesn't do that today, these rows will fail, and the screen's scroll logic will probably need a follow-up that re-targets the scroll or steps to the end after the run. I'll check that once the rows exist.

I'm leaving out the edge cases I haven't built: discussion rows with mixed heights, and the sent and pushed events. I'll also update the header comment so it describes both height regimes.